Every plugin instance starts its dropped-events log timer in the constructor. An instance that a host only opens and closes, as during a plugin scan, still spins up a timer thread. The log should only run once the host actually prepares to play.

Right now the constructor of OmbrelAudioProcessor calls droppedEventsLog.startTimer with droppedEventsLogMs, right after the latency is set to zero. So every construction starts the timer, including throwaway instances a host makes during a scan. Dropped host events can only arrive with the host's blocks, and blocks come after prepareToPlay. Starting the log there loses nothing. I'll move the start into prepareToPlay, next to setBlockSize. I'll guard it with isTimerRunning so that repeated preparations (sample-rate or block-size changes) don't restart the timer and reset its period. I'm not touching where the timer stops. The destructor or release path probably still handles that, but I should check it is fine if the timer never started.

The existing DroppedHostEventsAreLogged test feeds events without preparing first. Under the new behaviour it needs a prepareToPlay call (48000, 512) before filling the inbox, which matches the real host order. A further test could assert that a freshly constructed processor has no running timer, and that preparing twice leaves a single running timer.